The formatting in this file no longer matches the project's style. Short functions sit on one line, and the open-failure message is wrapped at a different point than the formatter would choose. Bring the file in line with the formatter so that diffs stay clean. Behaviour must not change.

I'm fixing three spots where the file's layout disagrees with the formatter. Two are single-line function bodies, the helper `reason` and `ImageFile::openHandles`. The style expects each body to go on its own lines inside braces, not to be collapsed onto the signature line. The third spot is the error thrown by `ImageFile::open` when `::open` fails. Its concatenated message breaks before `reason(errno)`, but the formatter packs `reason(errno)` onto the first line and moves only the trailing period down.

None of this touches logic. `reason` still returns `std::strerror(error)`, `openHandles` still returns `g_openHandles`, and the message text is the same string in the same order. Other files in the project probably need the same pass, and the formatter config is worth a look to confirm the settings. There is nothing new to test. The existing build and tests should just pass unchanged.